The print benchmark and the job benchmark each carry their own copy of the same nine-recipient table. On top of that, the job benchmark rebuilds the mailer's print data and log row from the main window by hand, duplicating what the window's Print already does. The copies can drift apart. The recipients could differ between the two measurements, or the job benchmark could stop printing what Print really prints. Both benchmarks should take recipients from one shared list in the same order, and the job benchmark should get its print data and log row exactly as Print does.

Here the benchmark defines a local Recipient with four address lines plus city, state and zip, and a nine-entry kRecipients. The nextRecipient lambda cycles through it with turn modulo the table size and passes each entry to addressTo. addressTo fills entry.recipient and data.recipientLines. The point of the table is stated in its comment: there are more recipients than the print path keeps ready-made pieces of. The other benchmark has a byte-for-byte identical table and depends on the same property. I want one table, declared once in a header both benchmarks include, as a shared struct and constant. This file then just switches addressTo's parameter type and the lambda's table name. The entries and their order, including the empty company and unit lines and the ZIP+4 codes, stay exactly as they are.

The job benchmark's printDataFor and logEntryFor copy the window's printDataOfWindow and logEntryOfWindow, and the copy is already incomplete. The window's log row also sets flags such as wishRest, and the benchmark's version never did. The window functions live in an anonymous namespace, so I will close that namespace before them and declare both in the main window header. I will forward-declare MailerPrintData and MailerLogEntry there. The job benchmark then takes the window's data and overrides only the recipient fields. That matters because the window's version picks the recipient from the open address database or the typed one, and the benchmark must replace that with its numbered recipient. The QLabel, QLineEdit and array includes it needed only for the copies can go.

To check, I will build both benchmarks and confirm they still cycle the same nine recipients in the same order. I will confirm the job benchmark's print data and log row match what the window's Print produces, with only the recipient substituted.